Startup is slower than it needs to be. The program opens or creates the logbook first and only then builds the main window, so the user waits for both one after the other. Opening the logbook should overlap with building the window. A failure to open must still show the same message as today, the "in use" message or message 50, and the program must still exit with the same status. Messages have to appear from the main thread.

Today `openOrCreate` does two things at once. It creates the file if it is missing, opens the tables and seeds the categories, and on an engine error it calls `showMessage` itself with the `Prompts` it was given. That call puts up a window, so the whole routine is tied to the main thread. When creation fails, the half-made file is removed and message 50 shows. An open error shows the in-use text with id 0 when `databaseInUse()` is true, and message 50 otherwise. If the file still does not exist after the attempt to create it, the routine returns false and shows nothing. To run the open on a worker thread, I split it. A new `tryOpenOrCreate` returns an optional failure describing what to show: the message id plus its text when the id is 0, or a marker meaning show nothing, so the silent case stays silent. A free `showOpenFailure` shows that failure later on the main thread. `openOrCreate` stays as a thin wrapper, so its behaviour is unchanged for other callers.

In `main`, I start a `std::jthread` that calls `tryOpenOrCreate`. Any stray exception is mapped to a default failure, message 50. The same thread reinstalls the termination handlers after the engine's client library installs its own. `main` joins the thread after `TForm_menu` is built, then shows the failure and exits with 1, or with the signal status. Because the thread is a `jthread`, it is also joined on an early return. Tests should cover each failure path: the in-use text, message 50, and the nothing-to-show case.